Running the agent with mode "web" fails at once with "mode \"web\" is not available in this build". Users who reach the corvel server over HTTPS cannot use the agent at all. Web mode should work. The local master should set up the HTTPS client and confirm that the server can be reached before it goes on. If the server cannot be reached, startup should fail with a clear error.

Today `Agent::initialize` turns web mode away and always builds an `RpcClient`. To support web mode, the local master loads the HTTPS web module from a shared library under the root directory. A `RestfulClient` then takes the module pointer instead of the velkor path. The module has to be held by the agent as a `std::shared_ptr<HTTPSClient>`, because the client also holds it. Non-master ranks get a null pointer, since only the master loads the module. The header needs to include `HTTPSClient.h` and gain that member.

For the master I want a startup check. It hands the module the IP, the port and the velkor directory with a trailing slash, then probes the server. The probe makes up to `ATTEMPT_TIMES` (3) empty `update_group_info` calls and sleeps `ATTEMPT_INTERVAL` (500 ms) after each failure. Probing through the existing client is better than checking connectivity inside the module, because it tests the same path that reporting uses. On failure the agent logs a separator line of `MPI_ERROR_FLAG_NUM` dashes and then "Failed to access the corvel server." The check has to run after the client is built and before rank discovery. Tests should pin down several things: a first-attempt success returns at once, three failures return false, a `SetInfo` failure skips the probes, and non-master ranks never load the module. The new test-only timeout setter on `DevHTTPSConnection` probably helps keep the unreachable-server cases fast.